The gray conversion in the channel-derivation code computes luma from its own private fixed-point weights. Other code needs the same 0.30/0.59/0.11 luma, and copying the weights risks drift. It should live in one shared place, with today's gray and inverse-gray output unchanged.

Right now deriveSingleChannels computes luma inline from redLuma, blueLuma and greenLuma, which are file-local constants. It shifts the weighted sum right by fixedShift, then writes the result to gray and maxByte minus it to inverseGray. I am moving this into a small inline function in the shared header, next to PlaneGeometry, and deleting the file-local constants. I prefer a function over simply exporting the three constants, because every caller would otherwise restate the formula and could pick a different shift.

The helper has its own shift of 16. I still need to confirm that fixedShift is 16 too, or the gray output would change. The three weights sum to 65536. So a white pixel gives exactly 255 and the result stays within a byte, and 255 times any weight fits easily in int32. The parameters run red, green, blue, so a test should feed pure red, pure green and pure blue to catch a swapped order. It should also pin black to 0, white to 255, and a few mixed pixels to their current gray values.